In the PDF export, each kind of export record (picture descriptions, plain text and the like) gets its font, measures its text, looks up its colour and calls the text-drawing routine by itself, with the same long argument list copied in each place. Preparing and drawing a record's text should be one shared step. It should also reject empty text, because an empty text leaves no codes in its font and the page then does not list that font.

Today PrepareText takes the record, the text, a TextMeasure, and size, style and alignment as out-parameters, and returns the font pointer, or null when the text cannot be drawn. Each caller, such as DrawPicture and probably DrawPlainText, does three more things by itself. It checks for empty text. It reads the colour from GetFormat. It passes thirteen arguments to DrawTextBlock, among them the font key, size as float, the underline bit, the first metric, alignment, colour and m[3]-m[0]. Any fix to that sequence has to be repeated in every caller.

I'll bundle font, measure, size, style, alignment and colour into a private TextRun struct. PrepareText will fill it and return false on empty text, a missing font or a failed measure. That makes the empty check one rule instead of a per-caller habit. DrawTextRun will take position, width and height and forward the rest to DrawTextBlock. Height stays with the caller, since pictures use 2*(m[0]+m[1]+m[2]) and other records may differ. The remaining callers need converting too. A test should confirm that output is unchanged for non-empty text and that empty text draws nothing.